A configuration value of a kind the SDK cannot hold, such as a float, a short, an unsigned 64-bit number or an array, is lost on the way to the platform. The Thrift transform logs "Can't establish type of <key>" and sends an empty entry with type 0. Such a value should reach the platform as an entry of its own kind that carries its description, like "a float: 2.5". The rule that rejects it can then say what the app actually gave.

Today the ConfigurationMap overload of transform tries bool, int, double, long long and string through dynamic_cast. Anything else falls into the error branch. That branch logs at Error and leaves the ConfigParam with type 0 and no value set, so the description of the wrong-kind value never gets to the other side. I plan a dedicated parameter type for these values that holds only a description string. The transform maps it to ConfigParam_OtherKind and puts the description in stringValue. I prefer this to stuffing the text into a ConfigurationParameter<std::string>, because that would make readers treat it as a real text value.

The reverse conversion in ThriftConversions also needs a case for ConfigParam_OtherKind. describeConfigurationValue should return the description, with bytes that are not UTF-8 escaped. An empty description should still give "a value of another kind". Nested maps, lists and missing values keep the existing log-and-empty-entry behaviour, and the header comment should now say so. The transform test should pin down ConfigParam_OtherKind, the description in stringValue and a config size of six.